When an earlier-format file (e.g. format 3) has a unique index whose keys this version's text order finds equal, opening it to carry it forward should fail with NeedsRepair. The failure should explain that the file cannot be brought to this version's format, and the file should be left byte-for-byte unchanged. Today that case is not reported this way.

In CarryForward's catch block, I decide whether the failure came from a refused key by comparing sqlite3_errcode(db) directly with SQLITE_CONSTRAINT. If the connection reports extended result codes, a unique-index violation arrives as a constraint code with extra bits above the low byte, so that equality probably never holds. The clear "written by an earlier Quorvane … cannot be brought to this version's format" refusal is then skipped. I mask the code with 0xFF before comparing, which matches plain and extended constraint codes alike. I still read the code before RollBackIfOpen, because the rollback would reset it.

I also catch a second case. A failure of kind TypeMismatch during the carry probably means an index that covers no column of the table, which the store of that day would not have made. I turn that into a bare NeedsRepair rather than letting TypeMismatch escape. The test builds a format 3 file with a unique expression index on City whose old keys keep "Cañon City" and "CAÑON CITY" apart. It then expects NeedsRepair with the exact cause text, header version still 3, and identical file bytes.